A captured run goes through a single process-wide runner, and the project windows interface also carries the job of watching a run. Because of that, tests share global state, and a runner from an earlier run can still act on a later one. Runs should belong to whoever starts them. Watching a run should sit apart from the project's bars. The test host needs to follow suit.

Today the test host's windows implement WatchRun. That call marks the process bar as made and visible and counts the non-null runners it was handed in m_nWatched. The fixtures call free functions such as TerminateCaptured and CopyCapturedOutput, which go to the CCapturedRun::Instance() singleton. Once CProjectWindows no longer declares WatchRun, and the singleton and its wrappers are gone, the test helper has to drop the override, the ProcessRunner include and the counter. Otherwise it stops compiling, or it keeps a watcher interface that nothing uses. What remains useful is the bar side effect of a first captured run. I keep it as a plain MakeProcessBar helper, so a test class that also acts as a run watcher can call it.

The project-run tests need windows that are both recording windows and a run watcher, and they need to keep the runners they receive. Rather than writing a second host, I make the windowed host a template over the windows type. I keep CWindowedProjectHost as an alias for the recording case so other users of it keep building. Those tests should pin down a few things. A first captured run hands over exactly one runner. That runner reports the finished output. A runner from an earlier run can no longer terminate anything once a newer run has started, while the newest runner still can.